Test files keep hand-building the same "every node ready with zeros" matrix: set the axes and flags, give each channel a zero fill, and add the "(finish 2 2)" script. Each copy can drift. Tests should have one shared way to open such a matrix, which also works for float channels.

Today open_runs fills the StoreSpec itself. It sets one axis {64, 1, 3} and the flags. It points channel 0 (double_v) at a static double zero and channel 1 (int32_v) at a static int32 zero. It attaches the "(finish 2 2)" script to nodes 0 through 5, then calls open_store_matrix. Other tests probably need the same setup with different axes and types, including float channels. So I am moving this into a shared inline helper, open_ready, next to TestCache. It takes the axes and a list of channel types. Then open_runs becomes a one-line call that keeps its signature and its flags default.

The helper uses a single static double zero for every channel instead of one zero per type. For int32 and float, the first bytes of a double 0.0 are all zero, which is why that works. I prefer it to passing per-type fill values, because it keeps call sites short. It does assume the zero value is read only up to the channel's element size, which I should check. The helper appends to spec->channels instead of assigning, so callers must pass a fresh spec.

Alongside this, fill_levels gets a floats option so float channels can be written through the same path. A test should pin down that the channels of open_runs still read back as zeros, double and int.